When a full write to the sensor gets a noisy answer, for example a stray carriage return that splits one reply, the answers that follow can arrive out of step. The records caught in that stretch are then written again blindly, and this can produce reports or repeated writes even though the sensor already holds the values. A write whose answers were in doubt should be judged the way an edit is, by what the sensor actually holds. In that case nothing should be reported and nothing written twice.

Today WriteAgainWhereOutOfStep goes through taken.OutOfStep() and writes each record again with WriteDataSet inside TakenValues::InStep. If the answer is missing or out of step again, the record counts as Unanswered. This ignores that the first write most likely landed and only the pairing of answers with requests is in doubt. Before writing again, I want to ask the sensor. I'll read the record into a probe copy with ClearValue, using ReRead under the same InStep guard. If the read is in step, IsParDefValid accepts it, and the value equals rec.Value, the write was Taken. The record itself must stay untouched, so I use a copy. Records that are not Readable cannot be probed and keep the old path of writing again. I'm deliberately not trusting a read that is itself out of step. The declaration and its comment in the header have to change to match.

The test fixture's fake sensor currently echoes its own value for every request. For a write, meaning a request containing a comma, it should answer "\x80\r" as the taken acknowledgement. The test then splits the answer to K2,2222 once and runs WriteAll. It should pin down three things: no messages appear, K2,2222 is written exactly once, and K4,4444 is written exactly once. K4 is probably among the records whose answers may be shifted.